The test case list for SortformerConfig compatibility, like several config and state-updater sources, is wrapped inconsistently. Some lines run past the column limit and some break oddly, so the formatter would rewrite them. Reflow everything to the project's formatting style without changing behaviour.

In the CompatibilityFollowsTheModelInputShapesOnly table, the "thresholds and period" entry breaks the `with` lambda in the middle of its comma-expression. That leaves a continuation line indented to an odd column. The same kind of drift shows up elsewhere. The `preset` and `framesOf` signatures, the `SortformerConfig` constructor's declaration and definition, the range-for initializer lists in `checkSupported`, and the long condition in `checkConsistent` all either exceed the line limit or break at places the formatter would not choose. The same goes for the `StreamingUpdateResult` return and the `pop` computation in `moveFifoToCache`.

I am re-wrapping each of these the way the formatter lays them out. In the test, the case name sits on one line and the whole lambda fits on the next. Signatures either pack parameters up to the limit or move them all after the opening parenthesis. Logical operators lead their continuation lines. Only whitespace and line breaks change, so no tokens, test expectations or behaviour differ. The existing tests passing unchanged is the check that matters.